Panning and zooming the track view becomes sluggish once the device's memory of fixes is full and a raster map layer sits underneath. Every repaint strokes the whole track as one wide path and paints every fix as an antialiased ellipse, including fixes far off screen, so dragging the map stutters. The raster underlay is rewarped too often and too slowly. The view should pan and zoom smoothly with a full track, and it should look the same: the same date-graded dots, the bad-check crosses, the outlier marks and the thin grey track line.

Right now `TrackView::paintEvent` builds a `QPainterPath` through every drawn point and strokes it with a 1.2-wide pen. Then it walks `drawn_` and, for each fix, sets a brush from `dateColour` and calls `drawEllipse` with radius 2.8. Nothing is culled. With a full memory of fixes, that means thousands of antialiased ellipses per frame, plus one long path that Qt outlines and fills as a single shape because the pen is not cosmetic. That path is what makes panning heavy. `toScreen` also runs once in the path loop and again in the dot loop.

I'll map every drawn point to the screen once and keep the results in a vector. A slightly grown rectangle around `rect()`, eight pixels on each side, serves as the visible area. For the track I'll make separate `QLineF` segments. A segment is kept only when its bounding box, padded by a pixel, meets that area, so a segment that crosses the view with both ends outside still gets drawn. All kept segments go through one `drawLines` call with a one-pixel cosmetic pen, which Qt can stroke directly. Alpha rises a little, from 110 to 130, to make up for the thinner line. I considered simply clipping the existing path, but the cost is in outlining the whole shape, so clipping would not help.

For the dots, I'll draw each colour once into a small premultiplied ARGB image, using the same antialiased ellipse with radius 2.8 centred in an 8×8 box. I'll cache it in a `std::map<QRgb, QImage>` member on the class, which needs `<map>` and `<QImage>` in the header. Each fix then becomes a `drawImage` at its point offset by (4,4). Points outside the visible area are skipped for dots, bad-check crosses and outlier marks alike. The sprite has to respect `devicePixelRatioF()`: it is sized by the ratio and tagged with it, and a cached entry whose ratio differs is rebuilt. That covers moving the window to another screen.

The date gradient is continuous today, which would mean almost one sprite per fix and a cache that never stops growing. I'll quantise `t` in `dateColour` to 64 steps, `round(64·x)/64`. The end colours stay exact, the steps are finer than the eye can tell apart, and the cache holds at most 65 entries. The case where `lastDay_` equals `firstDay_` still gives 0.

The map underlay changes at the same time. `MapLayers::paintUnder` keeps a few warped images, the newest first and at most four, instead of one. That makes zooming back to a recent level free. The padding shrinks to a quarter of the view and the render size to 1.5× the viewport, so each warp is cheaper. GDAL warping also gets `-multi` with `NUM_THREADS=ALL_CPUS`. The header struct for layer entries swaps its single image fields for the `Warped` list.

A test should pin `dateColour`: the first and last days give the two end colours exactly, and the number of distinct colours over many days is at most 65. Rendering at two device pixel ratios should produce dots of matching logical size. Rendering with a view panned so that a long segment crosses the screen with both ends off-screen should still show that segment. It also needs checking that outlier and bad-check marks near the edge are not dropped within the eight-pixel margin.